Entries that Python daemon threads log after the loggers' exit flush can be stranded. A log call only queues its entry and starts a writer, and nothing ends that writer once the interpreter is gone. Such late lines should still be written, or reported lost, when the process ends.

Today the type setup registers flush_at_exit only through call_at_exit. That Python exit function flushes every logger and stops their threads. Daemon threads keep running after it, though, and with writers now started lazily, their later entries start a fresh writer that no exit step flushes or stops. Doing more inside the Python exit function does not help, because the daemon threads are still alive at that point. I want a hook that runs after finalization, when every Python thread is gone. Py_AtExit gives exactly that point.

The hook, end_loggers_after_interpreter, must run no Python and take no GIL, so it only calls flush_all_loggers, which is C++. If Py_AtExit fails to register, I accept losing only this late pass, so I ignore its result. If the type is made more than once, the hook probably registers again, so repeated flush_all_loggers calls must be harmless; that still needs a look. A test should embed an interpreter, log from a daemon thread after the exit flush, and check that the line reaches the file or is reported lost.